Files written through the atomic writer always end up readable only by the user who wrote them. That is right for the player's own saves and screenshots. It is wrong for things built for an installed game, such as packed archives from mkpak and generated image fonts, because other users of the machine who run the game cannot read them. The writer should let a caller ask for the finished file to be readable by everyone. The default stays private, and half-written leftovers stay private too.

Today AtomicFile::Open creates the temporary file beside the target with mkstemp. That gives the user-only mode, and the rename on Commit carries that mode over to the target. So every file written atomically is private, and a caller has no way to say otherwise. The FileSystem header already has a FileAccess type with UserOnly and Everyone, and a MakeFolderTree that takes it. The writer should take the same type through Open, with UserOnly as the default so the player's files are unchanged. WriteFileAtomically takes it as well. I keep the choice in a new member, mAccess. I only widen the mode during Commit, with fchmod to 0644 before the flush and fsync. I do not create the temporary file wide open. A killed writer's leftover then stays 0600, as RemoveLeftoverTemporaryFiles expects. Using fchmod also means the umask has no say. If fchmod fails, the commit fails through Fail like any other write error.

Callers have to pass the new value through. WritePNG and WriteJPEG in the image library get an access parameter. WriteImageFont and mkpak ask for Everyone, and WriteImageFont makes its folder with MakeFolderTree at that access instead of std::filesystem. The test should run under a 077 umask for both accesses. It should check that the temporary file is 0600 before commit and that the target ends at 0600 or 0644. It should check that an existing folder keeps its mode, and that replacing a private file with Everyone gives 0644.